The application window starts up bare. There is no menu bar, no way to type a file name, and no visible frame rate. A loaded scene simply fills the whole window. If the user starts the program with no file, or with a file that fails to load, they see an empty window and get no explanation.

The startup should build the full interface: a menu bar, a file-name box, an FPS readout, and tabbed pages that include an "Errors" page. That page should say "Load a file to begin" when no file was given, or name the scene that failed to load. Loaded scenes should appear as tab pages, and menu and file-box commands should reach the application.

Right now `CAppView::init` creates the overlapped root view and then loads the first command-line argument. `attach_scene` adds each document's view node straight to the root group and sets its bounds to the whole window. `on_size` resizes the root and then forces every attached document view back to the full rect. `update_fps_counter` formats "FPS: %f" into `m_fps_text`, but nothing ever displays that string. `teardown` removes the document views from the root group before it releases the documents. No other GUI exists, so nothing on screen can tell the user why the window is empty.

The building of the interface belongs in a separate GUI unit that exposes `build_gui` and `release_gui` on the view, together with the globals `g_error_display` and `g_file_name_box`. In this file I only call into it. `build_gui` goes in right after the root view is set, so the scene loaded next already has a tab box to land in. Then, once the load attempt has finished, if `m_current` is still empty and the error display exists, I write the explanation. With no arguments that is "Load a file to begin\n". Otherwise it is "Failed to load scene ", then the name, then a newline. Writing the name as a separate `add_text` call keeps me from allocating a concatenated string. `add_text` stores each piece as its own line, though, so that case leaves three entries in the display. The test pins down exactly this. Just before the first clear in `init`, `file_command_handler().set_app_view(this)` lets the menu entries and the file box reach this view.

In `attach_scene` I prefer the tab box when it exists: the document's view becomes a tab labelled with `document->get_name()`. That pointer stays valid because documents live until teardown. I keep the old path of a direct child of the root that fills the window as a fallback. If `build_gui` fails to produce a tab box, the app still shows the scene as it does today. I considered dropping the fallback but decided against it, because a start that can't build the GUI should behave no worse than before.

Resizing has to respect the same split. With a tab box, the root lays out its children by their anchors, and the tab box sizes its current page. If I kept forcing every document view to the full window rect, the layout would fight the tab box and pages would cover the menu bar. So the loop that forces each document to full size runs only when there is no tab box. Teardown follows the same rule. I remove document nodes from the root only when no tab box owns them. I clear the handler's app-view pointer before `release_gui` so no command arrives at a half-torn view, and both happen before `set_root_view(nullptr)` and before the documents are released.

The FPS counter now also pushes its text into `m_fps_label`, guarded against a missing label, with redraw passed as false. Presumably the normal frame loop repaints it, but that assumption needs checking.

Tests should start the app on an offscreen window and check several things. With no arguments, the menu bar, tab box, FPS label and file box all exist. The errors list equals the single "Load a file to begin" line, and the Errors page is the current tab with the label "Errors". The handler points at the app. Layout should hold at 800 by 600 and after a resize: the file box runs from the menu bar's right edge to the window width minus 150, the FPS label covers the last 151 pixels, and the tab box fills the area below the bar. A start with an unloadable file should show the failure lines, and a good file such as the committed welcome example should appear as a tab page.